Commands that act on the game folder each take it as a raw UTF-8 string and convert it to a filesystem path themselves, one place at a time. Only some of them get the conversion (for example, check_updates does it at the call site). The game folder should be read once, from the "gameDir" argument, into one typed value. Every game-folder operation should take that value, so the conversion cannot be skipped or done differently in different places.

Today write_config_wtf takes a std::string game_dir and calls platform::path_from_utf8 on it. It then joins "WTF/Config.wtf" and each realmlist.wtf path onto the result, and passes the result with each relative path to check_inside. detect_game_dir and write_marloch_lock repeat the same conversion, and the command layer does it inline for check_updates. The command handlers already pass the game folder straight into download::run_patch_download, so a game-folder type in the download layer is probably the right one to reuse rather than introducing another. I'll make write_config_wtf take a const download::GameFolder&. I'll keep joining with `game / ...` and pass game.path() to check_inside, since check_inside still wants a plain path.

The header needs to include download/game_path.hpp. Its callers must pass the folder through instead of a string: write_marloch_lock, launch_game, and the command handlers, which now read "gameDir" through a single read_game_folder helper. Tests should build the folder with a game_folder helper in place of path_text. They should still pin down that a missing game folder gets created with every file, that Config.wtf content follows the key table, and that a link pointing outside the folder is refused.